On the source-meter form, the output indicator doesn't follow a sweep. While a sweep is running, the instrument's output is on, but the panel's ON/OFF label keeps showing whatever it showed before the sweep. When the sweep finishes and switches the output off, the indicator can again disagree with the instrument. Operators rely on that indicator to know whether voltage is present at the terminals, so it has to show the real output state during and after a sweep. A person should also be able to look at these states in screenshots.

Today onSweepStarted only writes a log line. The output indicator is updated by the manual toggle and the read-back paths, but nothing touches it when a sweep turns the output on. So during a sweep the label keeps its earlier value. onSweepFinished re-enables the controls and the output button, but it doesn't refresh the indicator either. My plan is to set the indicator to on in onSweepStarted, since the runner only reports the start once the output has read back as on. In onSweepFinished, when the transport is up, I'll query readOutputState on the driver and show the result. I considered just forcing "OFF" at the end of a sweep, because the sweep switches the output off. That would hide a case where the switch-off didn't take, so reading the instrument is more honest. If the state is unknown, I leave the indicator at "ON". Showing a possibly live output as off is the worse mistake.

Separately, the disabled sweep buttons currently look the same as enabled ones. I'll add a disabled style to SweepButtonStyle so the locked state is visible in the UI and in screenshots.

For the test in the existing sweep case, I'll wait after the started signal until the indicator reads "ON". After the sweep ends and no longer holds the instrument, the indicator should read "OFF". I'll add optional screenshots, gated on ORVANTA_SCREENSHOT_DIR, of the form while the sweep holds the instrument and of the two-channel case where the output was left on. They are named per simulated model, so a person can check the look without the run depending on them.